The test for a second running copy sets its own silent-speech and off-screen display settings for each child process. That duplicates how the whole test suite is already meant to run, and it fights anyone who wants to run the suite differently, for example on screen while debugging. The children should follow the test run's environment instead. "Ended cleanly" should also read as one expectation.

Today the `run` lambda in `SecondCopy.SaysSoAndEndsWhileTheFirstRuns` starts from `QProcessEnvironment::systemEnvironment()`. It adds `ORVANE_HOME` and `ORVANE_TRANSCRIPT`, and it also forces `ORVANE_SPEECH=none` and `QT_QPA_PLATFORM=offscreen`. Because the children already inherit the test process's environment, those last two are only needed if the test run itself does not set them. I drop them so the children get whatever the run provides, and I keep the per-copy home and transcript, since those really are specific to this test. The risk is a run that sets neither variable: the copies would then speak aloud and try to open a real display. So I still need to check that the suite's launch configuration sets both variables. I reword the lambda's comment to say the copies run silent and off-screen because this test does.

The two checks on exit status and exit code are really one fact: the second copy ended normally with code 0. I fold them into one `EXPECT_TRUE`. A crash or a non-zero exit then shows up as a single failure instead of one or two separate lines, though the failure message will name neither value. The test still pins down that the second copy prints the already-running message and finishes within 20000 ms. It also checks that exactly one line is in its transcript and that the first copy is still running.